The paint benchmark covers the zoomed cases, but it has no figure for the first frame after zooming to Fit, when no cached shape pictures exist yet. It also has no figure for Fit with the pictures off, where every shape is filled directly. The benchmark should report both figures at each device pixel ratio. It should also make sure the per-case timings do not depend on pictures left over from an earlier case, so that slow first-paint cost is visible and can be compared.

The benchmark loops over the cases and two pixel ratios (1.0 and 2.0) and measures painting with `measure`. Afterwards it re-enables the layer, returns early when `only` filters, and runs `dragSteps`. Nothing clears the canvas's kept shape pictures between cases. A case can therefore start warm from whatever the previous one left behind, and the cold Fit frame is never timed. I'll call `canvas.setStampsEnabled(true)` at the top of each case iteration. From the comment I want on it, toggling it probably discards kept pictures, but I still need to confirm that in the canvas code. That way each case starts with none.

Then I'll add a "fit" block that runs when `only` is empty or matches "fit". It loops over `kept` and the two ratios. The `kept` name is awkward: when true, the pictures are switched off, so it measures "shapes filled". When false, each frame re-enables the pictures so none carry over, and that measures "no pictures kept". Each frame sets `pixelsPerSecond` to `fit` if it isn't already, then calls `paintContent` over the full view. Re-enabling per frame rather than once is what makes every sample a cold first paint. After the block I'll turn the pictures back on so `dragSteps` and later measurements run in the normal state. The output should use the same column format as the case rows.